When a gzip archive is decoded, a write that stores only part of a buffer is treated as a failure, and the reported reason comes from the device's errorString, which may be empty or stale. Output should be written in full whenever the device accepts it. When a write does fail, the message should give the real cause.

Today decodeGzip reads a chunk, updates the CRC, and calls out.write once. Anything other than a full count is an error, and the message uses out.errorString(). A QIODevice may accept fewer bytes than asked and still be fine. That is common with unbuffered files or a disk that is filling up. Also, errorString often carries nothing useful after a short write. The LHA extractor is moving to a shared helper, platform::writeWhole, for the same problem. I'll use it here too, so both decoders treat partial writes the same way and report one kind of reason. Using one helper is better than copying a retry loop into each decoder.

The helper returns its reason through a QString out-parameter, and that reason goes into "cannot write the output: %1". The CRC update stays before the write, unchanged. A test should use a device that accepts writes in small pieces and check that the output comes out whole. A second device should refuse writes, and the test should check that the error text is not empty.